The periodic config sync writes the security tables (users, trusts, user groups, resource groups, group-to-resource-group links) and the tag-to-resource-group table into Config.db, then always records the centre's version for the module. When an insert, delete or transaction statement fails, the error is logged or ignored, the version still advances, and the next pass sees nothing to do. The local tables stay wrong until the centre changes again. A failed rewrite should be reported as the pass's result and should keep the module's stored version where it was, so the next pass tries again.

Today rewrite_table returns nothing. It begins a transaction, deletes everything, runs an insert callback that returns a bool, and commits. On failure it rolls back and logs a warning. SyncUserTable uses it properly. SyncUserGroupTable and SyncGroupResourceGroupTable discard what cfg_db_add_usr_to_group and cfg_db_add_resourcegroup_to_group return and always report true. Trusts and resource groups are not rewritten through it at all: SyncSecurity deletes them and adds each row outside any transaction, ignoring every code. It then calls cfg_db_modify_version_by_moduletype with the centre's version no matter what happened. SyncResourceGroupForTag does the same with cfg_db_delete_all_tagresourcegroup and cfg_db_add_resourcegroups_to_tag. A failure is therefore lost as soon as the version moves, because the next pass compares versions and finds nothing to fetch.

I will make rewrite_table return the first failure as a uint32_t. The insert callbacks will return the store's own code instead of a bool. The transaction statements probably hand back raw SQLite codes, so I will map them into the store's range by adding ERR_CFG_DB_SQLITE_BASE, with 0 staying 0, so that one return type covers every step. The loop stops at the first non-zero code, rolls back, logs the same warning text as before, and returns that code. The three Sync*Table methods then just return what rewrite_table gives them, and their declarations in the header change from void to uint32_t.

Trusts and resource groups will go through rewrite_table too, so they become one transaction each like the others. cfg_db_add_trust and cfg_db_add_resource_group look the key up first and report ERR_CFG_DB_TRUST_EXISTS or ERR_CFG_DB_EXISTS when the row is already there. That is not a failure, because the row is as the centre has it, so I will fold those codes to 0 in a small helper. I will do this only for those two; the other inserts keep every non-zero code as a failure.

SyncSecurity will chain the five rewrites and stop at the first one that fails. On failure it logs the code and the unchanged local version, returns the code, and skips the version update. There is one version for the whole module, so a failure in any table means all five are rewritten next pass. That is acceptable: the kernel was already brought in line earlier in the pass and its own comparison finds nothing to do, and each table is replaced whole in its transaction anyway. Tables after the failed one keep their old rows, which is consistent with the held-back version. A per-table version would be finer, but the schema has a single MODULE_SECURITY version.

For SyncResourceGroupForTag I will check the delete and then the add, and return before the version update if either fails. That path has no transaction of its own here. Whether cfg_db_add_resourcegroups_to_tag is atomic still needs a look. If the delete succeeds and the add fails, the table may be left empty or partial, but because the version stays back the next pass rewrites it.

A test should make one table per pass refuse its rows, for example with an insert trigger that raises a SQLite error on T_TRUST, t_alarm_group and t_tagresourcegroup. It should then check that SyncSecurity and SyncResourceGroupForTag return non-zero, that their stored versions do not move, and that T_TRUST holds nothing. After the triggers are dropped, the next passes should return 0, the row counts should match what the kernel holds, and the stored versions should equal the centre's. SyncAmGroup is covered in the same test, probably by changes in other files.